Every product in the multiplication turns its spectrum back into coefficients with a separate inverse transform and then a separate rounding and exactness check. For long products this means one extra full pass over a large buffer per multiply. The same two steps are also written out by hand in at least two places. The conversion should become a single shared step that rounds as it goes where that pays off. It must keep exactly the same rounding, the same roundoff reporting and the same stop on inexact or non-finite values.

Today this file has a local helper, coefficients, that runs fft::inverse_product_order over the 2^m doubles and then calls ROUND on the whole buffer. full_product, square, leading_half_square and half_product all go through it. The block release path elsewhere repeats the same two calls inline on its buffer. So every product walks its buffer twice: once in the inverse transform and once in ROUND. For large m the second walk is a pure memory pass that could fold into the transform's last stage.

I'll add a kernel entry, inverse_to_integers, that inverts and rounds each sample in place and returns the largest distance to the nearest integer. On top of it sits one shared detail function, to_coefficients(m, v), next to ROUND. It notes that distance for the roundoff report when DIGITMILL_ROUNDOFF_REPORT is set, and it calls not_exact unless the distance is below exactness_limit. Writing it as !(farthest < exactness_limit) means a NaN also stops the run, as ROUND does. Keeping the old helper and only speeding up ROUND would leave the second pass in place. Having each caller invert and round on its own keeps the duplication. So this file's local helper goes away, and all four products, plus release_block, call the shared function instead.

The test should check that exact integer products pass. It should also check that one half-integer coefficient at the last sample of the meaningful half stops with the ROUND message. It should try a small m, 4, and a large one, 19, because the kernel probably rounds inside the transform only when the transform is long and after it otherwise. Both paths need covering.